When the design check flags a backslash in a link, it says "the box shows" some text. That wording is wrong because links are never displayed. They are handed to the browser. For links, targets and fonts the message should say what the browser actually reads, so users can see the URL they really get.

Right now checkBackslashes builds a single suffix for every field: "; the box shows" followed by shownText of the characters and the doubled-backslash flags. That fits Title and Text, which end up on screen. A link like "http://a.example/\s" is different. It is used as the string the browser holds, so describing a rendered box misleads the user. What matters there is the decoded string, where an unknown escape simply loses its backslash. I'll branch on place.field. Title and Text keep the existing wording. Every other field gets "; the browser reads" followed by decodedText, encoded to UTF-8. I'm reusing the existing decoder rather than writing a second rendering path.

The test adds a case in EachClassOfBreakIsFoundWithItsCodeAndPlace. It replaces message 0 with a link of "http://a.example/\s" and expects a single backslash-dropped finding on Link, with the message ending in "the browser reads \"http://a.example/s\"." The existing Title cases still need to pass unchanged.